Every view-model property setter repeats the same compare, assign and emit boilerplate, and some places in the config view model hand-roll it inline, bypassing the setter. I want one shared way to change a property and notify only on a real change. That keeps behaviour consistent and stops copies drifting.

Right now each setter, such as CPlaylistViewModel::setSelected and setScenesSelected, checks whether the new value equals the stored one, returns early if so, otherwise assigns and emits the matching changed signal. The same four lines appear in the scene, tag and config view models. CTagViewModel::setScore even writes the check as a double negation, which is one sign the copies drift. In CConfigViewModel, addPlaylist and deletePlaylist update m_config->playlistToRun directly and emit playlistToRunChanged themselves, duplicating what setPlaylistToRun already does.

I plan to add a small templated helper in a shared header. It takes the object, a reference to the field, the new value and the signal pointer. It assigns and emits only when the value differs. Because it takes a reference, it also covers fields that live outside the object, like m_config->playlistToRun. The inline blocks in addPlaylist and deletePlaylist then become plain setPlaylistToRun calls. Clearing becomes setPlaylistToRun(QString()), which still emits only if the old value was non-empty. Tests should check that each setter emits exactly once on a change and not at all when given an equal value, including pointer and float properties.